Once the initial-password setting is changed after a database has been delivered, an admin still using the delivered default password is no longer recognised as having an initial password. He is not made to replace it at first login, and the login tip is wrong. Both the delivered and the configured initial passwords should count, and the tip should show the one actually in effect.

Today AdminHasInitialPassword compares the stored admin password only against InitialAdminPassword(), which follows the current setting. InitialPasswordTip then appends that same configured value to the "1.admin初始密码" text. So if the database still holds the delivered default but the "用户/初始密码" setting now says something else, the check fails: no forced change and no tip. If the check did pass, the tip would show the configured password rather than the one that actually works.

I will loop over InitialAdminPasswords(), which probably covers both the delivered default and the configured value. A small helper in an anonymous namespace returns the password that matched, or an empty string. AdminHasInitialPassword tests whether that result is non-empty, and the tip shows that exact password. Using the empty string as the "none" marker assumes no initial password is ever empty, which still needs a look. A missing admin row still yields no match. The login flow should also refuse either initial password as the new one. The test should store admin with "907590", change the setting to "246810", and expect the tip to show 907590. It should check that both initial passwords are rejected as replacements and that a fresh password clears the state.